The test helper code does not follow one consistent layout. Some long declarations pack several parameters onto a line and wrap at arbitrary points, while others lay out one parameter per line. In this header the Program constructors and Start pack theirs. They should match the one-parameter-per-line style being applied across the test code, so signatures read uniformly and diffs stay small.

In this header the two Program constructors and the private Start declaration put two or three parameters on the first line and wrap the rest onto a second. The helper headers and test sources next to it are being moved to one formatting rule. Bodies open their brace on the same line. A signature that does not fit on one line gets one parameter per line, aligned under the first. Calls that do not fit are wrapped too, either one argument per line or with all the arguments on a line of their own. Left alone, these three declarations would stay the odd ones out and show up again the next time the formatter runs.

The change is layout only. Parameter types, order and names stay exactly as they are, and so do the default `env = {}` on both constructors, the comments and the deleted copy operations. Nothing changes for callers or the ABI. I am not adding casts or renames or touching anything else. The check is that the test targets still build and the existing tests pass unchanged, and that a formatter run afterwards leaves this file alone.